When a session ends with no pictures, the failure message can show the camera's username and password. This happens when the IP option or the URL carries credentials. The reachability check may also probe a "host" that still has the credentials attached. Messages should name only the host and port, and show the URL with its password hidden.

When no pictures arrive and the person didn't stop the session, Session::Finish builds an Address straight from m_o.ip. If that option is given as user:pass@host, the credentials end up in address.host. From there they reach the "where" text in the failure message, and probably also Reachable, which would then try to contact a bogus host. The other branch writes "no pictures from " plus the raw m_o.url, password included. GridSession::Finish builds its Address from m_o.ip the same way, so it needs the same fix.

For the IP, I keep everything after the last '@'. Using the last one rather than the first copes with a password that itself contains '@', and a value with no '@' passes through whole. For the URL, I would rather reuse varnel_hide_password than hand-parse the userinfo part, since that library already knows URL syntax. I still need to check whether AddressOfUrl already drops userinfo when it fills the host.

Tests should cover:
- IPs with no '@', one '@', and a password containing '@'.
- A URL with a password, which should come out masked.
- A URL without credentials, which should come out unchanged.